The writing-help popup shows stale suggestions after paging. Suppose a word has more than one page of matches, for example many commands matching "jc", of which only ten show at a time. I pick one, start a new line and type "#". The section headers (#IF, #ACT, #SAY, #ELSESAY, #ELSEACT) appear as expected. But pressing a paging key such as Right or = can bring back the earlier word's matches in their place. The headers should stay put until I choose one. Choosing a header must still insert it and must not add usage to any command record.

The popup lists ten matches at a time and pages through longer lists with keys like Right and =. Typing "#" at a line start fills it with the five section headers. My guess is that the paging state from the previous lookup survives this: the full match list and the current page. The header display probably refills the visible rows without resetting that state, so the next paging key redraws a page of the old "jc" matches. Return would then act on an old command, inserting it and bumping its usageCount. I still need to check where the header list is built and how the paging handler decides what to show.

The cleanest fix is for the header display to replace the paging state completely. Either the headers become the whole current result, one page long, or showing them clears the old matches. The alternative is to special-case the paging keys whenever headers are visible. That would guard the key handlers but leave stale data behind, ready to surface through some other path, so I prefer resetting the state where the headers are set up.

The test should build 25 records that all match "jc" and confirm the first page holds ten. It then chooses the first with Return and checks that K1 lands on the line. Next it starts a new line, types "#", and checks that the exact header texts stay unchanged after Right and after =. Finally, Return must insert "#IF", and the usage counts across all records must add up to one, from K1 alone. That proves no stale command was counted.